The LD_PRELOAD shim that counts fsync and fdatasync calls, and can delay flushes under a directory prefix, pulls the C++ standard library into every process it is injected into. For a program that is linked against its own C++ runtime, or is measured for memory use, that skews the numbers. Memory under test should reflect only the program. The shim should keep its current behaviour: the same VELKIN_FLUSH_PREFIX, VELKIN_FLUSH_DELAY_MS and VELKIN_FLUSH_LOG variables, the same prefix matching, the same delay and the same log line. It should just no longer load the C++ library into the host.

Today the shim keeps the prefix in a function-local static std::string, built lazily from VELKIN_FLUSH_PREFIX with its trailing slashes trimmed. The delay is another lazily initialised static. Each wrapper resolves its next symbol through a templated helper into a function-local static. The log is written by the destructor of a global Report object. The std::string members, the guarded statics and the global object with a non-trivial destructor all probably make the compiled shim depend on libstdc++. Loading the shim therefore maps that library into the target and adds its footprint to whatever the target's own memory is.

To fix this I want to drop every construct that needs the C++ runtime while keeping the file as C++. The prefix becomes a fixed char buffer of 4096 bytes with a separate length. The delay becomes a plain long. The two real function pointers become plain globals. None of these needs thread-safe static guards or a registered destructor.

To fill them, I use a GCC constructor attribute instead of lazy statics, so everything is read once when the shim loads. There are a few reasons. It avoids the guard variables that lazy statics need. It also resolves dlsym(RTLD_NEXT, ...) before any call to fsync can arrive, so the wrappers no longer need their own function-local statics. The global Report object becomes a destructor-attributed function, which runs at unload without registering a C++ object for destruction at exit. The std::atomic counters can stay, since atomics of unsigned long are handled by the compiler and need no library. I'll leave a comment saying the file must not use the C++ library, so that nobody brings std::string back.

The prefix handling needs care on its edges. The value goes in with snprintf, so a prefix longer than the buffer gets cut off silently. That matches the 4096-byte target buffer already used for readlink, so it seems acceptable. Trailing slashes are trimmed while the length is greater than 1, so a bare "/" stays "/", as it did before. The match still requires the target to start with the prefix and then hold either '/' or the end of the string. An empty or unset prefix gives a length of 0, and then nothing counts as on the prefix.

One risk is ordering. If the host calls fsync from its own constructor before the shim's constructor has run, the real pointers would still be null. Constructors of a preloaded library normally run before the main program's, so this is probably fine, but it is worth keeping in mind. The build flags probably also need a look, so that the shim is linked without libstdc++. Something like -nostdlib++ or linking with gcc may be needed, because otherwise the dependency can remain even when no code uses the library.

A test should preload the shim into a small program and check with ldd, or with /proc/self/maps, that libstdc++ does not show up. It should check that fsync calls on files under the prefix and outside it produce the expected "prefix other" line in the log file. It should check that the delay applies only to flushes under the prefix. It should also cover a prefix given with trailing slashes and a sibling directory whose name merely starts with the prefix.